The still capture always logs 0 ms for "VK_FULLSHUTTER Down => VideoControlFlag_Trigger", because nothing keeps the shutter's start tick for it to read. The log should show the real delay from the shot's start to the trigger, and a focus's start should be kept alongside it for later timing.

Today CameraCapture hardcodes keyDownTick to 0, so the delay it logs is always 0. The capture host interface already has a ShutterTick hook that returns 0 by default, but nothing stores a tick behind it. FullShutter and AutoShot only print a "shot start" line, and SetFocusing measures its own focus time without recording when it began. I will put the two ticks on the application object, since the frame already reaches it on the GUI thread. A shared shot-start helper in the preview GUI stores the shutter tick there. CameraCapture reads it through the capture host, keeping the camera code off the frame. SetFocusing reports its start through a new host hook. When no shutter tick has been noted yet, ShutterTick stays 0, and the existing guard keeps the delay at 0.

The test host used by the camera tests needs to follow the interface. I am giving it a settable shutterTick atomic and a focusStarts vector. That vector is only touched on the GUI thread, so it can be a plain vector. The test should start the pattern camera and advance the clock. It then checks that SetFocusing records exactly its start tick. Next it sets the shutter tick, advances 120 ms, captures, and expects the log to read "120 ms".